Two end-to-end test files each carry their own copy of the same diagonal-picture test game and their own directory-listing helper, and the copies have already drifted: one sets a frame rate, the other does not. The shared e2e test utilities should offer both helpers once, so tests stay consistent and new tests can reuse them.

Today the scaled-window test holds a constant, PICTURE_GAME, with no frame rate. The hot-key test has a picture_game(fps) that always emits a set_fps call first. Each file also defines an identical list_dir built on opendir/readdir, which is why both include dirent.h. Apart from that set_fps prelude, the two game sources are the same. I am moving both into the e2e namespace of the shared run utilities, declared in the header next to fresh_dir and read_file. I am not keeping two game variants. Instead picture_game takes an fps that defaults to 0 and emits the set_fps prelude only when fps is greater than 0. With the default it yields the scaled-window test's original program.

The header comments pin down the contract. list_dir leaves out dot-files and returns the names sorted, and the game restores the whole picture every frame and yields until QORVANE_MAX_FRAMES ends it. The implementation file needs dirent.h and algorithm for std::sort. Both test files drop their local copies and dirent.h and call the e2e:: helpers instead. The existing snapshot, recording and dump assertions should pass unchanged, which shows the shared helpers behave like the local ones they replace.